Running the compare subcommand with a PDF output option fails or needs a display. Today only the report subcommand gets the off-screen GUI setup that provides fonts. Compare with PDF output should also work headless, the same way report does.

Right now main decides whether to create a GUI-capable application by checking only whether argv[1] is "report". When it is, it sets QT_QPA_PLATFORM to offscreen if that variable is unset, and on Unix it gives Qt a private runtime folder. Every other subcommand gets the plain core path. Compare can now write a PDF, and drawing a PDF needs fonts just as a report does. So "compare --pdf" probably ends up without fonts, or tries to reach a display that headless machines lack.

I'll compute a single printing flag. It is true for report, and for compare when any argument from index 2 on starts with "--pdf". Matching by prefix with strncmp covers both "--pdf" and "--pdf=path". It would also match any other option that starts with those letters, which I accept. Only the choice of application changes, and the offscreen setup stays the same. A test should check that compare with --pdf works with no display, and that compare without it still uses the core application.